The help viewer's keyboard and screen-reader tests have become hard to read and maintain. A comment block runs past the line width the rest of the file keeps to. The line-continuation backslashes in the macro that opens the tree by keys are ragged. One test is described as "the walk", which says little about what it checks. Some data rows repeat ground that other rows already cover, so failures come up twice and the suite takes longer. The tests should be tidied so each row and comment earns its place, with what they check left unchanged.

The file is a Qt test for the help viewer, frmHelp. `checkHeard` confirms that after a key step the tree's current node is the expected one and that the focus and selection events a screen reader heard agree with the tree. The comment above it overruns the width its neighbours keep to, so I rewrap it to the same words in shorter lines. In `HELP_WITH_KEYS_IN_TREE` the trailing backslashes sit in three different columns. The `QVERIFY` line about `selectedItems()` is the longest, so I pad every other line to line up with it, including the `checkHeard` call that currently overshoots. None of this changes behaviour. It only makes later edits and reviews cleaner, and it keeps the formatter from producing noise in the next unrelated change.

The comment above `mainWindowToUsingByKeys` calls it "The walk". That reads as if it refers to a helper or a shared path, and `walkStep` already exists, so the name is confusing. What sets this test apart is that it reaches "Using" from the main window by keys alone: F1, Right, Down, Enter. I say that instead. The test name already says "ByKeys", so the comment now matches it.

The main content change is in `screenReaderHearsTheNodeTheKeysAreOn_data`. There are three rows. "down the sections" presses Down, Up, End and Home over the top-level sections. "into a section and out" opens "General Problems" with Right and leaves it with Left. "below open sections" goes to the end, opens "Energy", jumps with End and Home past open sections, and also opens "General Problems". The third row already presses Down, Up, Right, Home and End, and does it in the harder setting where open sections shift what End and Home land on. The first row's steps are a subset of that. I keep only the third row and rename it "Home and End past open sections", since that is what it uniquely probes.

Dropping "into a section and out" needs more care. It is the row that pairs Left with the parent node. I still need to look at the rest of the surviving row's step list, and at the other tests in the file, to confirm that Left onto a parent is still exercised. If it isn't, I should keep that row rather than lose the coverage.

In the text selection data, "Shift+Right selects a character" checks that two Shift+Right presses select "To" with a count of 0. The neighbouring rows test Shift+End, Shift+Down, Ctrl+A and screen-reader caret moves. I take it this row overlaps coverage elsewhere, probably a character-level selection test, but I should confirm that before removing it. The other rows keep their expected counts and texts, so their indexing is unaffected.

Nothing outside the test file should need to change. What the tests should still pin down afterwards is this: each key step lands on the named node, every focus event names that node and its index among the tree's children, and every selection event names the changed node with its new state. Home and End must skip correctly past expanded sections. The remaining selection rows must report their counts and selected text as before. Running the suite after the edit should show the same passes with fewer rows.